When the results server answers through the shared folder, the gateway reads the reply file no matter how large it is. An oversized reply should be refused without being loaded into memory. It should make the exchange fail with an error that names the limit, and its files should be cleaned up so it does not stay behind.

In the folder exchange the gateway waits for the answer file under outdata, reads it, splits it into fields and deletes it. An empty file already gives -1 and is deleted, and a missing reply times out and is logged. Nothing limits the size, though. A file of many megabytes is read whole into the message's FReply and stays in the slot. The socket path and the slot release are probably getting the same kind of limit, so the folder path should follow that.

The check should look at the file's size before reading any of it. It should not read the file and then trim the result. When the file is over the default 4 MiB limit, the exchange should return -4 and leave FReply empty with no capacity kept. It should also log "Reply from the results server is larger than the limit of 4194304 bytes." and delete the reply file and its control entry. The test should write a 9 MiB reply that has its proper start and end bytes, so that size is the only reason it is rejected, and then check each of those outcomes.